The login dialog's file mode still offers the old SQL Server file, database/sql_qv_2008.mdf. That file does not exist on Linux, so it should offer the database that the build's run step creates. Also, a remembered operator is not preselected when its letter case differs from the stored name, even though the database treats names case-insensitively.

Right now acceso::defaultDatabaseFile() resolves "database/sql_qv_2008.mdf" under the program folder. That is a SQL Server data file, and nothing on this platform produces it. The file that `make run` creates is database/orvenda.db, so the default should point there. The header comment describing the default file needs the same update, and the default instance there changes from ".\SQLExpress" to "localhost" along with it.

preselectedOperator uses QStringList::indexOf, which matches exactly. If config.ini remembers "admin" but the operators list holds "Admin", the function falls back to index 0 and silently selects someone else. The database compares names without regard to case, so I'll switch to a loop with Qt::CaseInsensitive and return the first match. The empty-list return of -1 stays. So does the rule that only a single remembered entry is honoured, with a fallback to 0. A test should cover a remembered name that differs only in case and confirm it picks that operator's index, not 0.